The video display window and the video settings page each carry their own copy of the rule that Enter, Return and Escape must not close them. Duplicated logic like this drifts over time. Keep the behaviour identical in both, but define the close-key policy in one shared place.

Today VideoDisplayWindow::keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accepts the event and returns. Any other key goes to QWidget::keyPressEvent. VideoSettingsPage::keyPressEvent does the same thing, word for word. If someone later adds a key to one copy, the two will disagree. I'll move the check into a small helper in a new close_keys header under the video UI directory. SwallowCloseKey(QKeyEvent*) accepts the event and returns true when the key is one of those three. Each handler then becomes a single line that falls through to QWidget only when the helper returns false.

I'm keeping it a free function, not a shared base class, because both widgets fall through to QWidget and only need this one behaviour. Both .cpp files can drop their direct QKeyEvent include, since the header will pull it in. A test should send each of the three keys and check that the event is accepted and not passed on. It should also send an ordinary key, such as a letter, and check that the helper returns false and does not accept the event.